Two problems with BMP backgrounds. A run-length coded BMP (RLE8 or RLE4) that is cut off, or that ends the picture early, still loads. It appears as a band of the picture or as a blank page, not as an error. It should be refused with the usual "damaged or incomplete" message. Separately, the program's messages are shown in Chinese, but every error from BMP reading and writing is still English. Some of them also carry Qt's internal error text. These messages should read in Chinese, in the same plain form as the rest of the program's errors.

Today `decodeBmp` reads the header and checks the size limits. `checkPixelDataPresent` then compares the rows' byte count against the file size, and the rest is left to Qt's reader. That size check only makes sense for uncompressed rows, since a compressed file has no fixed stride, so a run-length coded file gets past it however short it is. Qt's reader does not fail on such a file. Any row the codes never reach stays at palette colour 0. A truncated download, or a file whose end-of-bitmap code comes in the first row, therefore opens as a partial band or a blank page with no error.

I can't ask Qt whether it reached the last row, so I walk the codes myself before handing the data over, without drawing anything. I only need to follow rows. A pair with a non-zero count is a run within the current row. A zero count followed by 0 ends a line. A zero count followed by 1 ends the bitmap. A zero count followed by 2 is a delta, whose second byte moves down that many rows. Any other code is a literal run. For a literal run I skip `code` bytes in RLE8 or `(code + 1) / 2` in RLE4, rounded up to a whole 16-bit word. The walk starts at `pixelOffset` and stops at the end code or when fewer than two bytes remain.

The completeness rule is the subtle part. When the end code is present, the last row doesn't need its own end-of-line, so reaching row `height - 1` is enough. When the data simply stops, every row must have been closed, so the count must reach `height`. A delta at the very end without its two operand bytes breaks out of the loop and is judged by the rows already counted. A literal run that claims more bytes than remain pushes the position past the size. I treat that as damage too, because Qt would be reading pixels that aren't there. A `pixelOffset` beyond the file means the loop never runs, the row count stays at 0, and the file is rejected. The check returns at once for any compression other than the two RLE codes, so other files are unaffected. It runs after the size-limit check, so a huge declared height is refused there first.

For the messages, I'm moving the whole error path to Chinese, in step with the picture loader, the JPEG codec and the save code. The loader now wraps every decoder error as "无法读取图片%1：%2。" and adds the final punctuation itself, so the inner texts must not end with a full stop. All the BMP damage cases collapse into one message, "BMP 数据已损坏或不完整". The bad header, the missing rows, the run-length check and Qt's failed read all use it, and I drop `reader.errorString()`. Its English internal wording doesn't help the user and would sit oddly inside a Chinese sentence. The memory, nothing-to-save, too-large-for-BMP and write-failure messages in `writeBmp` get their Chinese equivalents too.

Nothing else in the BMP path needs to change. The new check slots in right after `checkPixelDataPresent` in `decodeBmp`, and it uses the same compression values from the header.

Tests should cover these cases:
- An RLE8 file truncated mid-picture is rejected with the single damage message.
- A file that sends end-of-bitmap while still in the first row of a taller picture is rejected.
- A well-formed file whose end code falls in the last row loads.
- A file that ends every row with end-of-line but omits the end code loads.
- A delta that jumps down to the last row counts as reaching it.
- A literal run declaring more bytes than the file holds is rejected.
- An RLE4 case checks the half-byte literal length and its word padding.

Existing tests that match the old English strings will need updating.